The film probe reports the video codec, profile and pixel format, and the audio codec, rate and channels. It says nothing about the colour description of the picture or the profile of the sound. We need those too, so tests and checks can confirm that written films carry the intended colour tags and audio profile, and not just the right codec.

probeFilm fills FilmProbe from the codec parameters of the chosen streams. For video it takes the codec name, the profile through avcodec_profile_name with a null check, the pixel format name, the size and the start time. For audio it takes the codec name, sample rate, channel count and bit rate. Colour space, primaries, transfer and range are never read, and neither is the audio profile. Since the writer's sound path is being reworked around a resampler, I want the probe to report the AAC profile too, as well as the colour tags the writer leaves on the picture.

The fields go into FilmProbe as strings holding FFmpeg's own names: av_color_space_name, av_color_primaries_name, av_color_transfer_name and av_color_range_name for video, and avcodec_profile_name for audio. Strings fit the existing profile and pixelFormat fields, and FFmpeg's names are easy to read in test failures. The audio profile can come back null for an unknown profile, so it gets the same empty-string fallback as the video profile. A test should probe a freshly written film and pin down the audio profile and each colour field, probably expecting AAC's LC profile and the tags the x264 setup produces.